Values in the .reg settings files that the program does not understand (such as hex(2) expandable strings), lines in a registry editor's 8-bit encoding, and a last line lacking its line break are all dropped today. A save then loses them. Such files should be read fully and written back without losing those values.

Today ParseRegistryText keeps only what parses cleanly, meaning dword, hex and quoted string values. DecodeLine rejects any line that is not valid UTF-8, so an export from a registry editor in a Latin-1 code page loses its accented strings. LogicalLines always removes the last split piece, which throws away a final line that has no line break. Values of other types, like hex(2), are skipped. The next FormatRegistryText then writes a file without them. I want such a value carried as its raw file lines and written back byte for byte. So output has to become a QByteArray, since those lines are not necessarily UTF-8.

The header comment needs to describe the kept type and the Latin-1 fallback. The parse comment has to stop calling unknown lines and the cut last line "passed over". The "invalid UTF-8" and "last line cut off" garbled cases go away. Tests should check that a cut file returns every whole value before the cut and nothing after it, and that the next save is good. They should also check that other-type values, including continued ones, round-trip unchanged.